The main window has three problems. First, if a spectrogram cell's control cannot be created while the window is being enlarged, the failure is not handled well: the user should see one warning, and the grid should stay at the cells that exist. Second, enabled Edit menu items capture keys such as Del and Ctrl+C before the cells receive them. Those keys should reach the cells except when a text box has the focus. Third, classification, undo and key-list import are built into the window, so they cannot be tested without it.

Today frmMain does the classification work itself. ClassifyAllVisible and ClassifySelection move recordings through ClassifyCell, and ClassifyCell records each move in a ClassificationHistory step. The key-list import also lives in the window: ImportKeyListRecord works on a KeyListFile::Record, and BindClassifyKey reports to whatever IMessageBox it is given. None of this can be exercised without building the whole window. I want to move it into a CellClassifier that is constructed from the file mover and the messages. The classifier should reach the cells only through a narrow IClassifiedCells interface. A small nested ClassifiedCells adapter can answer that interface from the window's own counts, filenames and selection.

The key-setting interface widens from IClassifyKeySetter to IClassifierKeys. It gains the overload of SetClassifyKey that takes the message box, replacing the private BindClassifyKey, and it gains EraseClassifyKeys. With those, the import code can probably live outside the window and still gather its reports, so the window no longer needs the KeyListFile forward declaration or the import-message-box include. I considered keeping the import private and only extracting the classifier. That would still leave half the logic untestable, so the window should expose keys through an interface instead. Member order matters here. m_cells has to be declared before m_classifier, because the classifier holds a reference to it.

The cell-creation problem sits in ArrangeCells. It computes the grid and then calls CreateCell inside the layout loop whenever the index reaches LoadedCellCount(). A CorvaneError thrown there escapes from inside a resize, and the next resize would try again and fail again. I plan to create all the needed cells up front, catch the error once, and remember how many cells did get made as a limit. GridLayout::Compute then takes that limit, and the grid is recomputed after a failure so the loop never indexes past the loaded cells. The limit starts at GridLayout::MaxCells and only ever shrinks, which is what stops the warning from repeating. One edge case needs a look: a failure on the very first cell sets the limit to zero. Compute has to cope with a zero limit without dividing by it or returning a negative size.

For the Edit menu, the cause is that enabled actions with shortcuts like Del or Ctrl+C win over the cells' key handling. I plan to re-run the Edit enablement in mnuEdit_Click whenever the application focus changes and whenever the clipboard changes, and once at start-up. With that, the items are enabled only while a text box has the focus. Removing the shortcuts altogether would lose them inside text boxes, so gating them on focus is the better fit. All menu actions are also collected into a MenuShortcuts after the menus are built. Probably Form_KeyDown uses it to tell whether a keystroke belongs to a menu item before treating it as a classify key. How it is consulted still needs checking against the keystroke code.

Other code has to follow. Any caller that used the old IClassifyKeySetter, such as the keystroke dialog or the key-list commands, has to move to IClassifierKeys. UpdateUndoCommand has to read its state from the classifier rather than from m_history. The includes change to KeyListCommands and QClipboard.

Tests should pin down several behaviours. A fake IClassifiedCells driving the classifier should show that classifying all visible cells moves only the visible ones, that classifying the selection moves just that cell, and that undo restores the filenames. A control factory that fails after a given number of cells should produce exactly one warning, a grid no larger than the cells made, and no further warnings on later resizes. Finally, with a cell focused, Del and Ctrl+C should reach the cell, and with a text box focused, the Edit items should be enabled.